Cancelling or pressing Esc in an edit dialog with unsaved changes closes it straight away, so the user silently loses typed edits. Cancel and Esc should instead ask for confirmation before discarding changes, here and in the other edit dialogs, so that an accidental click doesn't throw away work.

Today, in the options dialog test, the test types into edtCurrency, toggles chkRoomStatus, types into edtPhone, then clicks btnCancel. The dialog rejects at once and nothing is written. Once dialogs ask before discarding, that click will open a confirmation dialog. If that prompt is shown for real, the test could block or fail. The guest Esc test and the lookup entry tests will hit the same prompt, so their expectations have to change too. The lookup message lists gain "Discard your changes and close this window?", and the Spanish caption test sees four messages instead of three.

Here I wrap the cancel click in a TDialogScript. The test then pins down two things: the dialog that opens is exactly ConfirmDialogForm, and after the script confirms, the form still ends Rejected and Writes() stays empty. The earlier OK-without-changes path in the same test should still close with no prompt, and it probably needs a check that no confirmation appears when nothing changed.